Unknown enum codes currently show up as text like "未知枚举-0x12C" or "未知枚举-0x12Cd", where the trailing "d" means the code does not belong to the given class or type. Users cannot read that marker. Because "d" is also a hex digit, "0x12Cd" looks like the number 0x12CD. The unknown text should be a plain Chinese phrase with the hex code set apart in full-width parentheses. When the code does not fit, it should carry an explicit note saying so. This matters because the text appears in parameter values and other displays.

Today `EnumToText` turns a code it cannot resolve into "未知枚举-0x" followed by the uppercase hex value, with no leading zeros. It appends a bare "d" in the other case. That case covers a unit code outside the given unit class (200 or 300 with class 64, 0xFFFFFFFF with class 111, 102 with class 73). It also covers an enum type that is not a known table at all (20, -1, 255). Plain misses such as 999 for `ENUM_TRANSFER_FUNC`, or 300 for `ENUM_UNIT` with no class, get no suffix. The "d" is the real problem. It runs straight into the hex digits, so "0xC8d" reads as a single number.

The fix I want changes only the wording and keeps the logic that decides which case applies. A plain miss becomes "未知（0x…）". The class or type mismatch becomes "未知（0x…，不属于此类型）", with a full-width comma inside the same parentheses. I considered keeping the prefix and only replacing "d" with a separator, but that still leaves an odd code-like string in a Chinese UI. The parentheses also fence the hex value cleanly. The hex formatting itself stays the same: uppercase, "0x" prefix, no padding.

Several behaviours must stay as they are. An unknown class such as 200 still restricts nothing, so 32 still yields "℃". The class argument still matters only for units, so baudrate 5 with class 64 is still "35700". Code 0 still formats as "0x0". 0xFFFFFFFF still prints all eight digits.

Anything that detects the unknown case by prefix has to move to the new prefix "未知（". The unit-class consistency test does this today to check that every class code and classified unit has a real name. Other callers that match on "未知枚举" probably exist and still need a look. `FormatValue` passes this text through for enum parameters, so its expectation for alarm code 999 changes too. The frame log's command descriptions are also being moved to Chinese in the same sweep. The tests should pin down the exact strings for each category: plain miss, unit outside its class, unknown enum type, and the cases that must stay named. They should also keep the prefix check so the table cross-check still catches missing names.